The command review judges one-shot git settings given with "git -c", but it ignores the same settings when they come from environment variables placed before the git command. A command like GIT_CONFIG_COUNT=1 GIT_CONFIG_KEY_0=core.fsmonitor GIT_CONFIG_VALUE_0='sh -c x' git status, a GIT_CONFIG_PARAMETERS string carrying core.sshCommand, or GIT_CONFIG_GLOBAL pointing at a file outside the project therefore gets no git-one-off-config flag, even though git will run a program that the reviewer never sees. These forms should be judged the way "git -c" is, and harmless forms should stay unflagged. Examples are a pager set to cat, or GIT_CONFIG_GLOBAL=/dev/null.

In judgeResolved, the leading assignments before a command are checked only for a few cases, such as the editor-escape variables, and are then handed to assigned() only when there is no invocation. For git, the GIT_CONFIG_* variables are never read as settings. The rules for deciding when a setting runs a program already exist in settingRunsProgram and settingNamesProgram, and judgeGitSettings uses them for config-writing operations. The gap is only that the environment route never reaches those rules.

I plan a separate judgeGitEnvironment that receives the assignment words and builds a name-to-value map, so that each GIT_CONFIG_KEY_n can be paired with its GIT_CONFIG_VALUE_n by the suffix after "GIT_CONFIG_KEY_". I will not check GIT_CONFIG_COUNT, because being strict about the count would only open a way around the check. For GIT_CONFIG_PARAMETERS I parse each single-quoted 'key=value' item with a regular expression. That misses escaped quotes inside a value, which is an accepted approximation for now. Each pair that settingRunsProgram accepts then goes through the same logic as -c; the rest are skipped. When a key names a program and is not a filter.* key, the value goes to review.run as shell, so the program is judged by what it runs. When the key does not name a program, or the value is a shell line, I flag git-one-off-config. For GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM and GIT_CONFIG, any file that is not empty, not /dev/null and resolves outside the project through review.place and isInsideProject is flagged.

The call goes into judgeResolved right after the assignment checks, and only when the invocation name is git. The header needs a declaration. The landing table should pin down the KEY/VALUE pair, the PARAMETERS form, GIT_CONFIG_GLOBAL=/tmp/evil.cfg, and the -c and --config-env cases. Among the look-alikes, the KEY/VALUE pager=cat case, GIT_CONFIG_GLOBAL=/dev/null and an empty credential.helper should all stay clean.